When a derived data set is destroyed, the comment tells its destructor to call Close(). But Close() fires the BeforeClose and AfterClose events, and by the time a data set is being torn down, the objects behind those handlers may already be gone. Derived classes need a way to close during destruction that does the same cleanup but skips those user events.

Right now Close() returns early if the set is inactive. Otherwise it fires BeforeClose, switches to dsInactive, frees buffers, clears hasRecord_, destroys fields and fires AfterClose. The base destructor cannot run the derived hooks, so the header tells derived classes to call Close() themselves. That means user handlers run during destruction, when whatever they capture may already be destroyed.

I'll add a protected-section service, DestroyClose(), that sets a destroying_ flag and then calls Close(). Close() checks the flag and skips only the two Fire calls, so the rest of the cleanup stays shared. The alternatives are worse: copying the close sequence would let the two paths drift, and adding a parameter to Close() would change a public signature. destroying_ is never reset. That seems fine because the object is dying, but a later Open() after DestroyClose() would lose its close events, so it should only be used from destructors. The header comments need updating, and derived classes should probably switch from Close() to DestroyClose(). A test should check that neither close event fires and the set ends up inactive, that a plain Close() still fires both, and that an already-inactive set does nothing.